When the client has staged a new updater, the small installer copies the staged program over the installed updater without checking it. The files sit in a user-writable cache folder for a while, so what gets installed may not be what was published. The installer should check both staged files against what the installed update location vouches for, using a signature when a key is configured. Its failure message should also say truthfully whether the updater was already replaced.

Today main takes the folder from platform::installFolder and calls installStagedUpdater(folder, stagingFolder()). That reads UpdateInfor.inf, takes the name on line 6 and writes the staged file over the updater atomically. On any Error it shows "无法准备更新程序，本次更新未能进行。" through platform::showMessage and returns 1. Otherwise it starts the installed updater. Nothing ties the staged bytes to the release. The one message also claims nothing happened, even when the failure is the removal of the staged program after the rename. By that point the new updater is already in place.

I'll hand installStagedUpdater the update key and a fetch function, and it will check the staged UpdateInfor.inf and program against the published sums. I'll take the install folder, key, message box and program start from Seams::system(), the same bundle the player's main already uses, so a test can swap them. For the message I'll use a replaced out-flag instead of a separate error type. It stays false until the rename, so main can pick "新的更新程序已安装，但暂存文件未能清除" only when the old updater is gone. Errors to cover are a name that is not a plain file name, an unreachable or unpublished URL, and a hash mismatch. In each of these the old updater must stay. Tests should serve a signed SHA256SUMS from a local server and check that a good stage installs and runs. They should also check that a tampered stage leaves "old updater" in place.